Building with missing-field-initializer warnings enabled probably gives warnings wherever a DevFault rule is built by naming only some of its fields. The fault-injection rules should build cleanly with any field left out, keeping today's defaults.

In DevFault, most members already carry a default in the declaration: path starts as "/rest", the ints start at 0 or -1, and the bools start at false. The three QByteArray members (method, raw, type) have none. They still end up empty, but I expect that some compilers, with -Wmissing-field-initializers, warn about any member that has no default when a rule built with designated initializers leaves it out. That would mean warnings point at these three fields and at mode, and not at the others.

I plan to give method, raw and type an explicit empty default with = {}. This keeps the struct an aggregate and does not change any value, because an empty QByteArray is what these fields already hold. The comments that say "empty" means any method and "empty" means application/json stay correct. Turning off the warning or adding a constructor would be broader than needed, so I am not doing either. mode has no default either, so I need to check whether the places that build rules always set it. A warning-clean build is the real test, and the fault behaviour must not change.